Several evaluation terms in the piece and king-safety scoring are written twice, once for White and once for Black, with hand-mirrored square numbers: the trapped-bishop penalty on the rook's pawn, the rook-behind-passed-pawn bonus, the penalty for centre pawns blocked on their home squares, and the king-shelter blend used while castling is still possible. Every future tweak to one side has to be copied by hand to the other, and a mistyped square would break evaluation symmetry without anyone noticing. Each term should be stated once for both colours, and every score must stay exactly what it is today.

Today each of these terms branches on colour and spells out the other side's squares by hand. In `bishopTerm`, White's bishop on 55 or 48 is penalised 120 when Black pawns sit on 46 and 53, or on 41 and 50. Black's branch uses 15 and 8 with White pawns on 22, 13, 17 and 10. In `rookTerm`, two nearly identical blocks call `firstPawnOnFile` with opposite ranges and steps and then compare `rank < r` or `rank > r`. `scoreColour` checks e2/e3 and d2/d3 as 12/20 and 11/19 for White and 52/44 and 51/43 for Black. `kingShelterTerm` repeats the castling-rights blend with masks 3, 1, 12 and 4 and the target squares 6 and 62. Nothing is wrong with the numbers as far as I can tell, but each pair is a chance to drift apart.

Every Black square here is its White counterpart with the rank turned over, which on a 0–63 board is `square ^ 56`. I check each pair: 55 gives 15, 48 gives 8, 46 gives 22, 53 gives 13, 41 gives 17 and 50 gives 10. For the blocked pawns, 12 gives 52, 20 gives 44, 11 gives 51 and 19 gives 43. All of them match. So I add a small `relativeSquare(colour, square)` next to `pawnOf`, and write the bishop and blocked-pawn checks once in White's terms. For the bishop, I map both the bishop's square and the two pawn squares through it and test the enemy colour with `s.e`. This way of naming squares matches how `relativeRank` already works further down, which is why I prefer it to a lookup table of per-colour squares.

For the rook I don't mirror squares, because `firstPawnOnFile` works in ranks. Instead I loop over both colours and derive one step, `back`, that points away from promotion: -1 for White and +1 for Black. The scan runs from the owner's seventh rank toward its second, which gives the old arguments (6,1,-1) and (1,6,1). The condition `(rank - front) * back > 0` reduces to `rank < front` for White and `rank > front` for Black, which is the old logic. The loop relies on White and Black being consecutive with White first, so that still needs a check where the colour enum is defined.

For the king shelter I introduce `shelterWithRights(colour, kingSquare, rights)`. It shifts the rights by `2 * colour`, so bit 0 means short and bit 1 means long. For White that is `rights & 3` and `rights & 1`. For Black it gives `rights & 12` and `rights & 4`, which are the old masks, but only if White is 0 and Black is 1, so that assumption needs confirming too. The Black term used to be subtracted as `a/2 + b/4` in one expression. Subtracting the function's result is the same thing, and integer division happens in the same places. The cached entry still stores the same `v`.

The edge cases are the assumptions themselves. `relativeSquare` treats any non-White value as Black, so it must only ever be passed a real side, which holds at every call here. The rook's `front >= 0` guard for a file with no pawn stays as it is. Nothing outside these functions needs to change, although I should check that no other helper in the file already does the rank flip under another name.

A test should first pin down that total evaluation is unchanged on a set of positions that trigger each term: a bishop trapped on h7, a7, h2 or a2; rooks in front of and behind passed pawns of both colours; blocked d and e pawns; and kings with each combination of castling rights. It should also check that the colour-flipped version of each position scores as the exact negation.